Importer warnings and errors are identified through their own message enumeration and header under the import code, separate from the message catalogue the rest of the tool uses. Their texts therefore live apart from the other user-facing messages and follow different conventions. I want the import messages to come from the shared catalogue: the same kinds of finding, with the same wording and positions. Then all of the tool's user-facing texts are managed in one place, can be kept consistent or translated together, and adding an import message no longer means maintaining a second table.

Today every import finding is reported through ImportFindings::Warn or ImportFindings::Error, which take an ImportMessage id. Those calls turn the id and its values into text with MessageText and store it under the "import" check. In this markup reader, Refuse takes an ImportMessage as well. The reader uses it for an entity expansion that libxml2 stops, for nesting past kMaxDepth (from its own Enter counter or from libxml2's "Excessive depth"), for entities it does not read, for XML problems up to kListedProblems, and for a final count of problems it did not list.

The cleanest route is to change the parameter type at the single choke point, ImportFindings, so that it takes the shared Message type from messages/messages.h instead of import/import_messages.h. Every call site then switches to the catalogue entry. I prefix the names with kImport, so kTooDeep becomes kImportTooDeep and kXmlProblem becomes kImportXmlProblem. Without the prefix, import entries would collide with or get lost among the other groups in the common enum. I considered keeping ImportMessage as an alias or a thin mapping onto Message, but that keeps two names for the same thing. Changing the type makes the compiler point out every call that still needs updating. That covers this file, the Refuse declaration in the MarkupStream header, EntryComposer (picture as text, book and reference outside, invalid UTF-8, last byte, Greek and Hebrew marks), and the IMP import and EntrySink paths.

The new catalogue entries need exactly the same number and order of placeholders as the old ones. For example, kImportBookOutside still takes the book text plus a reason, and kImportLastByte takes three values. If they differ, MessageText would silently print wrong or missing text. I still need to check how the shared MessageText fills placeholders, and whether the old import_messages header can be deleted or has other users. Behaviour here should not change: Refuse still fires once, warnings are still capped, and the unlisted count is still reported only when the document was not refused.

Tests should pin the exact rendered texts for a too-deep document, an entity-expansion refusal, an unread external entity, and an overflow of listed XML problems. They should also cover one composer warning and one IMP warning, so that the wording moves over without any change.